The About window's web address label shows a trimmed form of the maker's address, with the scheme and trailing slash cut off. Clicking it opens the full address, so users see one thing and get another. The label should show exactly the address that a click opens.

Right now TForm10 passes katalox::makerWebAddress() through a local helper, addressText, before it sets Label1. That helper parses the string with QUrl and keeps only host plus path. It drops a trailing slash, and it falls back to the raw string only when that result is empty. The helper was there to make the text fit the small fixed 205 by 54 window. The cost is that the visible text stops matching what the click handler on Label1 opens. Anything the helper strips, such as the scheme, a query or a fragment, disappears from view but is still used on click.

I will set Label1 straight from makerWebAddress(). Then addressText and the QUrl include have no use left, so both go. I will not just tweak the trimming, because any rewrite still leaves two strings that can drift apart. The longer text could be a problem. fitLabelToText still runs on Label1 with its current width, so I need to check whether a full address still fits or now gets cut off. A test should pin down that Label1's text equals makerWebAddress() exactly, character for character.